Once a batch conversion starts, the user cannot stop it. While it runs, the start button does nothing except refuse a second start, and the only way out is to close the window. The start button should turn into a "Stop Converting" button for as long as the batch runs. Clicking it should end the current document at once without leaving a partial file, and keep the MP3s already made. The user should then see a "Stopped." message that lists which of the batch's documents were converted and which were not. When the run ends, the button should read "Start Converting To MP3" again.

Today the header declares SetConversionRunning inline, and it only stores conversionRunning_. The click handler calls reportPronunciationList (when no conversion is running) and then PushButton1_Click, so a click during a run only re-enters the batch code. closeEvent already has a way to stop a run: it calls RequestStop when handlerDepth_ > 0. That gives me the stop mechanism. What is missing is a button that triggers it and a record of what the stop left behind.

I will route the button through a new member, startOrStopBatch. While a batch runs, it sets stopClicked_ (unless the batch has already finished) and calls RequestStop. Otherwise it snapshots the list rows into batchRows_, sets batchConverted_ to one false per row, and runs PushButton1_Click. SetConversionRunning moves out of line so it can swap the caption and track batchRunning_ while startingBatch_ is set. The host also needs a DocumentDone override so each finished document can be marked in batchConverted_. The rows have to be captured at the start because the list may change while the batch runs.

There are a few edge cases. A click that lands after the last document is already through should still end in "Done." and not "Stopped.", which is why batchFinished_ exists. If the batch is stopped because the window is closing, no message should appear. I expose the message text as a free function, StoppedMessage, so a test can pin down its exact wording and counts. The real-batch test should read "Stop Converting" on the button mid-run and "Start Converting To MP3" afterwards.